Itemised invoices now exist, but the EFRIS record we send for them still has a single "Goods/Services" goods line with quantity 1 and the whole net and VAT in it, and itemCount is always 1. The tax authority should see what was actually sold. For each line that means the description, quantity, unit price, net, rate, VAT and tax category. A one-amount document should still go out exactly as it does today. The record must never contradict itself: if the lines don't add up to the queued net and VAT, the single line should be sent instead.

Right now `payload` builds one goods object from the queued row. The item is "Goods/Services", qty is 1, unitPrice and total are `row.net`, taxRate is the rate computed above (0 or the VAT rate), and tax is `row.vat`. It wraps that object in a one-element array and hardcodes `itemCount` to 1. The tax and summary sections come from the row's totals. None of this looks at the document's lines, so an itemised invoice loses its detail on the way out.

I'll read the lines when the record is built, the same way the settings and VAT rate are read now through `PayloadContext`. I could snapshot the lines into the queue row instead, but that would mean changing the queue schema. Reading them at build time also keeps the existing rule that the record reflects now, not the moment of queueing. I'll put this in a helper that returns an optional array. An empty optional means "use the single line", and that covers three cases: the document has no lines, a line carries a VAT code that isn't in `VAT_RATE_KINDS`, or the lines' summed net and VAT, rounded to two places, differ from the row's rounded figures. Falling back in all three keeps the goods consistent with the tax and summary sections, which I'm leaving on the queued totals. I'll sum with `Sum` rather than plain doubles so the accumulation doesn't drift.

Each line gives its description, unit price, net and VAT, plus the tax category taken from its rate kind's `efris_category`. The taxRate is `ctx.vat_rate` only for a standard-rated line when that rate is nonzero, and otherwise the whole number 0. That matches how the single line writes a zero rate. Quantity needs care. The single line writes qty as the integer 1, and a whole quantity like 50 should serialise the same way rather than as 50.0. So when `trunc(qty) == qty` and the magnitude is below 1e15, I'll cast to int64. The bound keeps the cast in range and within the doubles that hold integers exactly. A fractional quantity like 2.5 stays a double.

In `payload`, I'll call the helper first. If it returns nothing, I'll build the old object as a one-element array, so both paths produce an array. Then `itemCount` becomes the array's size and `goodsDetails` takes the array directly. The includes need `<cmath>`, the document lines header and the sum header. While I'm there I'll put the includes back in alphabetical order, with files after error.

The tests need to cover several things. The first is an itemised invoice that mixes standard, zero-rated and exempt lines, including one with a fractional quantity and price. Its goodsDetails should come out exactly as expected: whole quantities as integers, category codes per line, and VAT rounded per line. The per-line totals should add back to the row's net and VAT. The summary should keep the row's figures with itemCount equal to the number of lines, and taxDetails should stay as it was. The second is the fallback: once the lines stop matching what was queued, the single line goes out again. The existing one-amount tests should pass untouched, since that path is the same object as before inside an array.

One thing still needs a look. The taxDetails section still says "Standard" or "Zero" based only on whether the row has VAT. A mixed invoice therefore gets one summary tax row. I'm leaving that alone here.